The sheet's row sizes (73 skill slots, 6 weapon rows, first index 1) are spelled out as bare numbers in many places: the field declarations, the reset loops, the field table, the accessible-name counting and the improvement lookups. One edit to a row size should carry everywhere without hunting literals.

Today the skill rows comp and Text1 are declared as Slots<1, 73>, and the weapon rows arme_nom, arme_deg, arme_att and arme_par as Slots<1, 6>. Every consumer repeats those numbers on its own. The constructor and resetOutputs loop from 1 to 6 or 73. kArrayFields lists 1, 73 and 1, 6. The naming code keeps private kWeaponRows and kSkillSlots constants. improvementTarget calls Slots<1, 73>::exists. Nothing ties these to the declared types, so they can drift apart silently.

I'll name the two shapes once in the header as aliases, SkillSlots and WeaponSlots, next to the blank weapon strings. The members will be declared through them. Each loop and bound will then read kFirst and kLast from the alias. That assumes Slots exposes those constants, which I still need to confirm. I prefer this over free-standing int constants because the bounds then come from the very type that indexes the storage. timesShown can take the row type as a template parameter instead of a prefix and a count.

Behaviour must not change. A test should check that a fresh sheet has all six weapon rows dotted, and that resetOutputs clears slot 73 and dots weapon row 6. It should also check that out-of-range indices such as 0, 74 and 7 still fail to resolve.